Today, splitting literals out of SQL before handing it to the driver treats every single quote as the start of a literal. A quote inside a comment, a quoted identifier, an E'...' string with backslash escapes, or a dollar-quoted body gets turned into a marker. Literals are also bound where a parameter can't stand, such as DATE '...', DDL and SET statements, or a text that already holds its own "?". The result is broken statements. I want only the plain literals of ordinary queries and data changes bound, and everything else left exactly as written. Callers also need to map error offsets in the rewritten text back to the original.

Right now splitLiterals knows one rule. A single quote opens a literal, a doubled quote inside stands for one, and a lone quote or the end of the text closes it. Every such literal becomes "? " and its value is pushed to literals. Double quotes, comments, backslashes and dollar quotes mean nothing to it. So "--don't" or a "it's" identifier opens a bogus literal that swallows code up to the next quote. An E'\'' string runs on past its closing quote. A plpgsql body in $$...$$ gets markers put into its source. The rewrite is also unconditional: CREATE TABLE t (c text DEFAULT 'x') and DATE '2020-01-01' both get a "?", and no server accepts a parameter in those places. If the text already uses "?" as an operator or marker, our markers can't be told apart from it.

I'll replace the loop with a small tokenizer class that walks the text by SQL's lexical rules. It skips whitespace, line comments and nested block comments. It consumes quoted identifiers in " and `, plain literals, and prefixed strings (E, X, B, N, U&), with the prefix counting only when the letter is a whole one-byte word glued to the quote. It also consumes dollar quotes; a tag never starts with a digit, so $1 stays code. I'll keep a short history of recent tokens, capped at 8, instead of a real parser. That is enough to recognise type keywords before a literal, with an optional "(n)" precision and WITH/WITHOUT TIME ZONE. It also covers UESCAPE and the JDBC escapes {d ...}, {t ...}, {ts ...} and {escape ...}. A full grammar would be far more work than this job needs.

For statement kind, I'll decide by the first keyword of each ";"-separated segment, skipping leading parentheses. I'll use an allow-list of no-parameter statements such as DDL, SET, transaction control and EXPLAIN. Once one is seen, every later literal in the text stays inline, because a routine body after CREATE can contain further semicolons that aren't real statement boundaries. Anything unknown binds. That keeps the old behaviour for queries and data changes.

There are edge cases to handle. Adjacent literals separated only by blanks or comments concatenate in SQL, so a plain literal right after a bound one extends that span's end and value. A plain literal right after an inline prefixed one stays inline and inherits its escape mode. If any "?" appears in code, or nothing gets bound, the statement is returned byte for byte. When the text before a marker ends in an identifier character, the marker becomes " ? " so "$"-allowing servers don't glue them into one word. An unterminated literal binds everything up to the end of the text.

The header struct gains Marker records (rewritten offset and length, original offset and length), a bound() helper and originalOffset(). Because every byte outside the markers is copied verbatim, mapping back only needs the shift after the last marker before the offset. An offset inside a marker maps to the literal's opening quote, and the result is clamped to the original length. The header comment, which currently says callers rely on the naive rule, has to be rewritten. The callers probably need a look to check they cope with markers now being " ? " sometimes and with texts that bind nothing.

Tests should pin down a few things. Quotes inside comments and identifiers are ignored. E'\'' stays one literal. $$...$$ and $tag$ are left alone while $1 is not treated as a tag. DATE, TIMESTAMP(3) WITH TIME ZONE and {d ...} stay inline. CREATE ... and everything after it stays unbound. A user "?" disables binding entirely. 'a' 'b' becomes a single "ab" parameter. The glued " ? " spacing is used, and originalOffset gives the right values before, inside and after markers and past the end.